The local key-value store can lose data or bring back cleared data. A store file that cannot be examined, for example because of a permission or I/O problem, is treated as simply absent, so a read reports no value instead of an error. Clearing the store removes only the current storage directory, so older pre-migration folders survive and can be carried back on the next start. The removal may also not survive a power cut. A manifest that fails to parse is silently replaced, and its contents are lost. Reads should report real failures, clearing should be complete and durable, and a damaged manifest should be kept aside and logged.

Today `readStoreFile` asks `fileExists` first and returns nothing, with no error, when the answer is no. That answer cannot tell "not there" from "could not be looked at". A file the process lacks permission for, or one on a failing device, reads as a missing key, and the caller goes on as if the value were never stored. The fix is to call `readText` directly and let its failure code decide. Only `FileNoSuchFile` means absent. Any other code becomes `StoreErrors::ReadFileFailed` with the key attached. This also removes the window between the existence check and the read.

`deleteStorageDirectory` removes only `StoragePaths::storageDirectory()` and treats a missing directory as success. Two things go wrong. First, `StoreMigration::run` looks in the documents folder for older copies: two candidate folders and an intermediate one. If any of them remains after a clear, the next start migrates that old data back. So the migration code should expose those paths, probably as `olderFolderPaths()`, and the clear should remove them. Second, `removeItem` by itself does not put the removal of the name on the device. A power cut afterwards can resurrect the folder, even though the clear already answered as done. So each removal must be followed by a sync of the parent directory. That needs a new `syncDirectory` on the file system interface, and `FaultInjectingFileSystem` has to forward it with its own operation so tests can fail it.

Order matters. I remove the older folders first and stop at the first failure before touching the storage directory. A half-done clear then leaves the storage directory in place, rather than leaving an older copy with no current store beside it, which is exactly the state that triggers migration. A folder that does not exist is skipped through `directoryExists`. The helper also treats `FileNoSuchFile` from `removeItem` as no error and skips the sync in that case, since nothing was removed. The older folders sync against the documents folder. The storage directory syncs against its parent from `storageFolderPath("")`. `SharedStoreState::storageDirectoryCreated` is still reset whatever the outcome, because after a partial failure nobody can assume the directory is intact.

For the manifest, `loadManifest` logs "Failed to parse manifest - creating a new one" and starts from an empty object. The next save then overwrites whatever the file held. Instead, I move the file aside before continuing. I don't want it inside the storage directory, because a clear deletes that directory. So `StoragePaths::damagedManifestPath` puts it beside the directory as `damaged-manifest-<UTC time>.json`. The time is taken to the microsecond so that repeated damage does not overwrite earlier copies. Moving needs a `moveItem` on the file system, again with a fault-injecting wrapper. If the move fails, I log the failure and go on with an empty manifest. Refusing to start would be worse than what happens today. On success, the log names where the file went.

The storage path comment should describe the new file, and the header needs `<chrono>` for the time point. The formatting uses `gmtime_r` and `strftime`, so UTC is explicit.

Tests should pin down the following. A `ReadText` fault whose code is not `FileNoSuchFile` yields `ReadFileFailed`, while a missing file still yields no value and no error. A clear removes every existing older folder and the storage directory. A fault in removing or syncing an older folder leaves the storage directory present and returns `DeleteDirectoryFailed`. A `SyncDirectory` fault after removing the storage directory is also reported. Clearing when nothing exists succeeds. A manifest that does not parse into an object ends up at a `damaged-manifest-` path with its bytes intact, and the store starts empty. A `MoveItem` fault still lets loading succeed.